The server volume set with AE_SetVolume is heard as linear: 0.5 halves the amplitude, which sounds far louder than half. The volume control should follow a perceptual (cubic) curve, so 50 % gives an eighth of the amplitude, and the Icecast listening test should check that.

Today the Icecast test sets AE_SetVolume(0.5f), confirms AE_GetVolume reads back 0.5, then listens for a second. It expects peak and RMS near half of the loud reading, with a slack of 8 % of the loud value. That matches a linear gain, and a linear gain is the thing to change: half the amplitude is only about a 6 dB cut, which hardly sounds like half volume. I plan to apply the volume cubically, so the gain is volume cubed and 0.5 becomes 0.125. The reported volume should stay 0.5, so the read-back check is unchanged. The gain change itself probably lives in the server's mixing or output path and still needs a look there.

The test should pin the cubic curve. At 0.5 the heard peak and RMS should be an eighth of the loud values. I also tighten the tolerance to 2 % of the loud level. An eighth is a small number, so 8 % of loud would no longer tell the cubic curve from nearby wrong curves. The level check stays as it is: AE_ChannelGetLevel still reports the stream's own level, before the server's volume is applied. Rejecting 1.5 also stays.